The board's CSV export copies the server's texts into the file exactly as they arrive. When someone opens that file in a spreadsheet, a cell that begins with =, +, -, @, a tab or a CR is run as a formula instead of shown as text. Control bytes such as escape sequences, DEL and a server's own CR LF also reach the file, and a CR LF splits what should be one row. On a Chinese Windows desk, spreadsheets read the UTF-8 file as code page 936 and show mojibake. Every field should read as plain text with no control characters. Callers that write for a spreadsheet should be able to ask for a UTF-8 byte order mark, while pipes and scripts keep getting a file without one.

Today `CsvField` quotes a field only when it holds a comma, a quote, CR or LF, and otherwise returns the text unchanged. `BoardCsv` decodes each header and cell from GBK to UTF-8 and passes it straight on. The file never starts with a byte order mark. As a result, a cell like "=HYPERLINK(...)" or "+cmd|..." lands in the file exactly as the server sent it. A cell holding "a\r\nb" is quoted, so the CR LF survives inside the field, and the existing test has to treat it as one row split across two physical lines.

I'll split the work into two steps. In `BoardCsv`, every decoded header and cell first goes through `WithoutControls`, so control characters (DEL included) become U+FFFD. `CsvField` itself applies `SpreadsheetText` from TableText.h before deciding on quoting. That way a leading-quote prefix that is itself followed by a quote or comma still gets quoted properly. I'm keeping control stripping out of `CsvField`, so a bare "\rx" still comes back as a quoted "'\rx". The edge cases matter. "a=b", " =1", an existing "'=quoted" and the ISO timestamps in the "Status since" column must stay untouched, while "-2" gets the prefix. Inside a board, a leading tab is already U+FFFD by the time it reaches `CsvField`, so that field gets no prefix. The file will then differ from the grid, and the header comment must say so.

For the byte order mark, a new trailing parameter defaults to the plain form, so every existing caller keeps its current output. I'm not writing the mark unconditionally, because pipes and scripts would choke on it. Callers that save a file for a spreadsheet still need a look, to see whether they should ask for the mark. The tests should cover the formula cases in `CsvField`, and a board whose output contains no control byte other than CR and LF. They should also check that the marked output minus its first three bytes equals the plain output. The old CR LF test must now expect two rows.